Two window options in the window property block are named `option26` and `option30`, with property ids `kOption26` and `kOption30`. The names say nothing about what the values are or why they exist. Anyone reading the parser, serializer, unit accessors or tests has to guess. The names should say that these are flags that blocks of versions 2 and 5 added and that the code keeps and carries on but never acts on.

At present, parse_window_properties reads `option26` when the block version is at least 2 and `option30` when it is at least 5. serialize writes both in their stored slots, between help context and drag by client and between always on top and class name. WindowUnit::get and set pass them through as plain flags, and nothing else uses them. The names come from somewhere unclear and describe nothing. What the fields actually do is this: a write keeps the value, a read returns it, and the block carries it forward. I want the names to say that, along with the version that added each one. So the fields become `kept_flag_v2` and `kept_flag_v5`, and the ids become `kKeptFlagOfVersion2` and `kKeptFlagOfVersion5`, with a comment at the constants.

This is only a rename. The id values 18 and 22 stay the same, and so do the defaults (true for the version 2 flag, false for the version 5 flag), the field order and the version gates, so the byte layout does not change. I also need to update the header's layout comment, the unit's get and set switch cases, and the test fixture. The existing tests already pin down the important behaviour. Unusual_window sets both flags and round-trips them. The older-version test expects the version 2 flag to stay at its default of true. Those assertions just move to the new names. Other users of the old names probably exist and need a project-wide search.